When the program quits while a log replay or a history fill is reading day files, the reading runs on to the end of every file and holds up the exit. Quitting should cut log reading short at the next chunk, so the program closes promptly.

Today LogReplaySet reads a day file chunk by chunk and stops only when the file runs out. AddFolder loops over every file in turn. Nothing in it knows the caller wants to quit. RunReplay already takes a stop_token and the history bring-up runs on a jthread, but no token reaches the reader, so a quit still waits out a whole folder. I'll give the set a stored std::stop_token, set through a small StopWhen call before reading. ReadFile checks it after each chunk, and AddFolder checks it before each file. I prefer this to passing the token into every Add call, because it follows how StreamTo is set up once and keeps the read signatures as they are.

A default token is never stopped, so callers that don't set one behave as before. RunReplay has to call StopWhen with its token. The history fill should probably do the same with its new stop parameter, which still needs checking. A test should request a stop from inside the sink, then confirm that reading ends after that chunk and that later files are never read.